The pager model descriptor for the QL480 lists its text areas, sizes and markers, but it does not say where the prompt records sit in the image. The wanted outcome is that the descriptor states each prompt run's address, record count and record size. Code that handles prompts can then read those facts from the model rather than hardcode them per pager.

The QL480 descriptor carries textAreas as three ranges, {256, 875}, {952, 991} and {1344, 1983}, plus the programmed marker and firmware version offsets. Nothing in it records where prompts live. I am adding a prompts vector of runs, each with address, count and recordSize, described as system prompts, the history pair, source prompts and a flash-only prompt. For the QL480 the runs are {256, 31, 20}, {952, 2, 20}, {1344, 32, 20} and {160, 1, 20}. Any code that fills or reads prompts probably needs to switch to this, and the second model built from the descriptor plus its differences needs a look too.

The test should pin the exact runs. It should also check the invariant that links them to textAreas. Every run except the flash-only one at 160 has to fit inside one text area, from its address through address + count × recordSize − 1. I check containment in a single area, not the sum of the ranges. The 160 run sits below every text area, so the test skips it by address.